Loading a record file into a string list reads the whole file into one string and only then splits it into lines. For large collections, this holds the file's bytes and its lines in memory at once, and it splits bytes that have long since left the cache, which slows start-up. The file should be split into lines as it is read, with the same checks, errors, size and content hash as a whole-file read.

Today readPieces already reads the file in 256 KiB pieces held in a local constant, and readWholeFile collects those pieces into one string while it hashes them. loadFromFile then hands that string to splitLines. I want a sibling of readWholeFile that gives each piece to a callback, after first reporting the size the file has when it is opened. It should hash as it goes, keep the same opening and size checks as readPieces, and store contentHash in state at the end. The piece size has to move into the header as a named constant. The reader's buffer uses it, and a test must be able to build lines that straddle a piece boundary. I expose this through std::function so the header does not need templates, since readPieces is a template local to this file.

The line splitter is the harder part. A line, or the LF of a CR LF, may fall on the next piece, so it has to carry the partial line and an "after CR" flag across pieces. A test should write files whose break sits just before, at, or just after the piece boundary, using every break form including CR CR LF and LF CR. It should check that the lines, content hash and size equal those of the whole bytes.